The source is laid out inconsistently. Some short functions are kept on one line while others are split, switch cases put the label and its action on one line, and include lists are not ordered. The whole tree should be laid out the same way, as an automatic formatter would produce it, so that later diffs carry only real changes.

Right now this file has CallId::Of split over three lines, though its body fits within the line limit the rest of the code seems to use. StoreError::From maps status codes to kinds with a case label and its assignment and break all on one line. Other files do the same thing. LogFailureText, RuntimeErrorDescription and ReportStoreError put one-line cases in their switches, the include lists are out of alphabetical order, and the lambdas inside the ScanLog call are indented by hand. No behaviour is wrong. The problem is that each file follows its own style, so reformatting any one of them adds noise to later changes.

I want one consistent layout that a formatter could produce: short function bodies joined onto one line, every case label on its own line with its statements indented below, and includes sorted within each group. I am applying it across the files in one pass instead of fixing them one at a time, so the style change sits apart from logic changes. Nothing should change in meaning. In From, each code must still map to the same Kind, and the default must still fall to kFailed. The existing tests are enough, and they should pass unchanged. Any formatter config still needs to be set up to match this layout.